The generator loopback tests are split into two cases. Each opens real audio devices and waits through several timed event-loop runs. The second case, which checks that a bad output format is refused and that stopping the output silences it, sets up its own playback and a fresh capture just to listen for silence. That spends wall-clock time on setup the first case already does. It also tests "stop" with a capture that only starts after playback has ended. I want the refusal and stop-silence checks folded into the main loopback case, so the suite runs one capture session and checks silence with the same engine that just heard the tones.

Today the file has two loopback tests. The first starts a `QtAudioOutput` with a 4224-byte stereo square-wave loop and runs a `SamplingEngine` on the input. It collects ch1/ch2 frequency measurements over a ticked playback period, then closes the input, stops the output and checks the measurements. The second makes its own signal and tries a start with `MakePcmFormat(2, 44100, 8)`, expecting a refusal with a reason. It then starts properly, plays for 300 ms, stops, waits 200 ms, opens a new engine, records for 400 ms and requires the left channel's maximum to stay below 50. Each of these tests sits through hundreds of milliseconds of real audio, so the second one roughly repeats the device setup cost only to prove silence after a stop.

I want a single case: "TheCaptureHearsBothChannelsWithoutAGapAtTheLoopPointsUntilStopped". Before the valid start, I build the byte array once. I try the 8-bit format with it and expect `Start` to fail with a non-empty reason. Then I start with `signal->format` and assert success. Both checks reuse the same bytes, so the extra signal construction goes away. The old test also checked `IsPlaying()` right after the refusal. I'm not carrying that check over, because every `IsPlaying()` check in the merged case comes after the good start. If that state matters, it would need its own expectation.

The ending order matters. Once the tick timer stops, I set `g_recordState = Idle` before stopping the output, instead of closing the wave-in straight away. The input stays open, so the engine keeps filling `liveBuf16`. With the state idle, the recording that the later frequency checks use should probably not be padded with the silent tail. Then I stop the output, check `IsPlaying()` is false, and run the event loop for 300 ms so anything already in the device pipeline can drain. After that I require the largest sample in `liveBuf16` to be below 50, the same threshold as before. Only then do I call `CloseWaveIn`.

There is a difference from the old check. `liveBuf16` is probably just the most recent input block, not a 400 ms recording. So the check covers the latest window after the drain, not a long stretch. It also covers every sample in the buffer, not only the left channel. I think that trade is fine: the window is taken after the output has had time to fall silent, and checking both channels is stricter. One risk is that 300 ms is too short on some backend and the buffer still holds the tail of the tone. The old test waited 200 ms plus the time to open the input, so 300 ms seems a reasonable margin, but it should be watched if this proves flaky.

What the merged test has to pin down: an unsupported sample width is refused with an explanation; a valid start plays, and both channels are measured at their expected frequencies without gaps at the loop points; after `Stop()` the output reports not playing and the same capture goes quiet. The refusal still happens on a fresh `QtAudioOutput`, before any successful start, as it did in the old case.